The Linux hidraw backend for the USB HID port does not hold up against real kernels. On kernels older than 5.5, writes never go out: the node never reports POLLOUT, so every write times out. An unplugged device is not always recognised either. hidraw fails reads of a vanished device with EIO and writes with ESHUTDOWN, and these come back as generic errors, not as a missing device. The backend should send writes on every kernel, treat these failures as the device being gone, and be testable against kernels that behave differently.

At present WriteReport in HidrawDevice calls WaitReady(POLLOUT, timeoutMs) before it calls write. That is the cause of the write failure. hidraw's poll on kernels before 5.5 never sets POLLOUT, so the wait runs out and the write is never tried. Later kernels always report POLLOUT, so on those the wait does nothing. In fact hidraw's write is synchronous whatever O_NONBLOCK says. It returns once the device has the report, or fails with ETIMEDOUT after the kernel's own USB time-out of 5 s. The wait before the write is therefore wrong on old kernels and pointless on new ones.

I will write straight away. ETIMEDOUT becomes Timeout, with the errno recorded. EINTR retries. Only EAGAIN or EWOULDBLOCK leads to a wait for POLLOUT, and that wait is bounded by whatever is left of timeoutMs as measured from the start of the call. If nothing is left, the write reports Timeout with ETIMEDOUT recorded. I keep that path for a node that really does answer EAGAIN, even though hidraw itself never does. I could also have probed the kernel version and waited only where POLLOUT works, but that adds nothing: the write blocks inside the kernel anyway. Writing at once is the simpler choice and behaves the same everywhere. The cost is that a write can now take up to the kernel's 5 s whatever timeoutMs says. The interface comment on WriteReport must say so.

Unplug handling also needs work. ReadReport already maps end of file to ENODEV. A hung-up node in poll also gives ENODEV through WaitFd. What hidraw actually returns from read on an unplugged device is EIO, though, and a write then fails with ESHUTDOWN. I will make ReadReport return NoDevice for EIO, with the errno kept, and make Failed treat ESHUTDOWN like ENODEV. I will not map EIO to NoDevice inside Failed itself. Failed also serves write and poll, and an EIO there may not mean the device is gone. For that reason the EIO case stays local to the read. The ReadReport interface comment should list what counts as NoDevice.

I cannot make a real kernel leave out POLLOUT in a test. So HidrawOptions gains two hooks, poller and writer, that stand in for poll(2) and write(2). Empty means the system call. The device has to carry these options. HidrawDevice takes them in its constructor and keeps its own copy, options_. The backend passes its options_ when it opens a device, and WaitFd takes the options to pick poller or poll. The header needs poll.h and sys/types.h for pollfd and nfds_t.

A few edge cases. WaitFd still retries EINTR inside its loop and computes the remaining time before each poll, exactly as now. A write that returns 0 bytes is still counted as Ok with *written set to 0. Callers above this file probably need a look for how they treat the longer write and the new NoDevice cases. The port tests already build the port from a factory, and OpenHid can accept a hook to adjust the options.

The tests should pin these things down. First, a poller that never reports POLLOUT must not stop a write from reaching the node, which is the old-kernel case. Second, a writer that fails with ETIMEDOUT must give Timeout. Third, a writer that keeps answering EAGAIN must give Timeout within roughly timeoutMs. Fourth, a read failing with EIO and a write failing with ESHUTDOWN must both surface as the device being gone, so the port fails later reads and writes at once.